The command-line tool (tunevault-cli) has no way to back up a data folder or bring one back. Users who delete songs by mistake have no scripted recovery. They need `backup` and `restore` subcommands that copy the hive files to a folder and return them. The subcommands must print readable per-file lines and exit statuses that scripts can check.

The main entry point builds a CliApp and registers each subcommand explicitly with addCommand: export, import, check and transpose. Anything not registered there cannot be reached from the command line. The backup and restore commands are written as separate command classes, and each exposes a static command() just like the others. Wiring them in means including their headers and adding two addCommand calls next to the existing ones. I place them after check and before transpose so that the data-folder maintenance commands sit together. Registration at this level keeps main thin, and the commands stay testable through CliApp alone.

The tests drive CliApp directly and register only these two commands. They pin down several behaviours. A backup prints "songs.hive: copied" and "tags.hive: copied" and exits 0. The copied songs.hive matches the source byte for byte. A restore after a song is deleted brings that song back. They also cover output that cannot be written and a folder held by a running Tunevault. Main needs nothing beyond the registration.